In the phrase grid, and in other grids that draw cells with the word-wrapping delegate, a phrase that runs over several lines shows only part of its text. The row keeps its usual height, so everything after the first line or two is cut off. Rows should grow tall enough to show the whole wrapped text at the cell's current width. One-line entries should keep the usual 30-pixel row.

WrappedTextDelegate only overrides paint. It draws the text word-wrapped and vertically centred into the cell rect, inset by 4 pixels horizontally and 2 vertically. Because there is no sizeHint override, the view asks QStyledItemDelegate for the height. That hint does not account for wrapping at the column width, so a grid whose rows fit their contents never makes room for the extra lines and they get clipped. I'll add a sizeHint that measures the text the same way paint lays it out. It runs initStyleOption to get the font and text, then takes QFontMetrics::boundingRect with TextWordWrap over a rect as wide as the cell minus both horizontal insets and effectively unbounded in height. It returns that height plus both vertical insets, clamped to at least 30 so short rows look as they did.

The insets then appear in two places, so I'll pull them into file-local constants that paint uses too. The measurement and the drawing should stay in sync. I'll clamp the width to at least 1 in case the option rect is empty or narrower than the insets. The header needs the override declared, with a comment. A test should show a multi-line phrase. It should check that the text column fills the viewport and that row 1 reaches the measured height plus 4. It should also confirm that a one-line phrase's row stays at about 30.